When a download starts, the local file is looked up on disk twice in a row: once to decide whether an earlier part can be resumed, and again to decide whether the file is opened for appending. That is a wasted filesystem query on the thread starting the transfer. The two looks can also see different states if the file changes in between. Both decisions should come from a single look at the file.

Today startDownload calls resumableBytes(), which builds its own QFileInfo from m_file.fileName() to check type, symlink status and size against m_initialExpectedSize. Right after, startDownload builds a second QFileInfo, `existing`, for the append decision: append when m_resumeFrom > 0, or when the file is a regular, non-symlink file of size 0. I will build `existing` once, before resuming is decided, and pass it to resumableBytes, which takes a const QFileInfo & and no longer builds its own. The header needs a forward declaration of QFileInfo, and its comment should say the size comes from info on the local file as found. Keeping m_file.fileName() lookups inside resumableBytes would work, but then the two decisions could still disagree.

The edge case is that `existing` now describes the file before resumableBytes runs, and QFileInfo caches. The empty-file branch holds: at size 0 resumableBytes returns 0 at its first check, before touching anything. What still needs a look is whether the later part of resumableBytes can change the file on disk before returning 0. A test should pin down that an empty pre-made file is appended to without being truncated. It should also check that a shorter part is resumed, and that a part of full size or larger is fetched again.